When a close's answer is left unanswered, the channel keeps the whole path of the closed file or folder until that answer comes, and a server may never send it. In deep trees with long paths this memory piles up close after close. Closes left unanswered should cost only a few bytes each, while the log should still name the path.

Today leaveCloseUnanswered stores id and path in m_closesLeft, a QHash<uint32_t, QString>. nextAnswerPastLeftCloses reads past such answers and uses the stored path only to log a refusal. The tree removal now leaves closes unanswered for paths it builds with pathOf, and those paths can run to thousands of characters. A server that never answers closes would then make us hold every one of those paths indefinitely. That works against the removal, which is meant to hold names rather than paths.

I'll make m_closesLeft a QSet<uint32_t> and include QSet. The path gets logged as a notice in leaveCloseUnanswered, together with the close id, at the moment the close is given up on. A later refusal is logged by its id alone, so the two log lines can be matched. That's why I'm not keeping a shortened path or a folder index: the channel doesn't know the caller's tree. The header comment needs to say that only the id is kept and that the path is named when the close is given up on. The caveat about shared channels stays. A test should check that a refusal still gets read past and logged, and that memory stays bounded when many closes go unanswered.